The main window can't yet be driven by the meter's shell logic through a common view interface. The meter needs to set the status labels by role rather than by widget name, open the details pane, show the voice dialer, and list the configured dial-up entries. For the entries, the connect button and the "Connetti" menu item should each offer one item per entry, and picking one should dial that entry. With no entries, neither should have a menu. This matters so that a simulated dial-up call can run end to end against the real window, and so the same logic can run with a different view.

Today the window only takes label updates by component name, through SetLabel with a QString name. Things like showing the window, hiding it, flashing it and setting the gauges are plain methods. Nothing in this file lets the meter list dial entries or ask for the voice dialer. The header is about to make TMainForm also derive from MeterView and mark those methods as overrides. That leaves me a handful of operations to implement here: SetLabel by MeterLabel, ExpandDetails, ShowVoiceDialer and SetDialEntries. I also want a read-back, LabelText, for callers that need a label's text.

For the label enum, I map each value to its existing object name through a fixed table ("StatusLb", "RasLb", "DevName", and so on). Then I reuse the name-based SetLabel, so the existing m_labels lookup stays the one path. An index past the table is ignored rather than asserted on. ExpandDetails only calls ShowDetails when m_details is false, so it never closes an already open pane. ShowVoiceDialer just forwards to a new OnShowVoiceDialer callback, the same way OnCommand is a std::function the program fills in. It does nothing if the callback is unset.

SetDialEntries is the real work. It can be called again whenever the entry list changes, so I delete any previous m_connectMenu and m_connectSubmenu first and null them. An empty list clears the menus on both the ConnectBtn tool button and the kConnect action. Otherwise I build two menus with the same items, one for the button and one for the "Connetti" submenu. Only the button's menu puts separators between entries. An entry name may contain "&", so the displayed text doubles it, while setData keeps the raw name. Each item calls OnDialEntry with the original string. The button becomes InstantPopup so a click opens the list.

Tests should check these things. Labels set through the enum land on the right QLabel. A repeated SetDialEntries replaces the items rather than adding to them. An empty list removes both menus. Triggering an item passes the exact entry name, including any ampersand, to OnDialEntry.